A script's FindFirst/FindNext and ReplaceAll search the file as raw bytes from wherever the script says, even when the page is shown in text mode. The find bar on a text page starts a search from 0 after the file's byte-order mark, so a script and the find bar can give different results on the same text document. Scripted searches should match on a text page just as the find bar does, and binary pages should behave as they do today.

Today both SetupFind and BuiltinReplaceAll build the find page with a bare RFindFilePage over c->File. The program never learns whether the page is in text mode or how long its byte-order mark is, so a search from 0 can match inside the BOM. The find bar probably builds its page with the text flag and the BOM length, which is where the two part ways. The program runs apart from the editor, so rather than reach into TFormEdit I'll carry the two facts through the RPageViewState snapshot that UpdateViewState already fills under its mutex. That means adding TextMode and BomLength there, set from IsTextMode() and bomLength, and reading them through RStateAccess::Get()->ViewState(c->Page).

There are two call sites, so I'll put the construction in one helper and call it from both. If c->Page is null, as it may be for a program with no page, the default state has TextMode false, which gives a plain binary page just like now. I'll pass a BOM length of 0 whenever text mode is off, even if a length was recorded. I'm assuming the RFindFilePage constructor takes the text flag and the BOM offset the way the find bar passes them, and I still need to check that. A test should run a scripted find from 0 on a text page whose BOM bytes would match, and check that the match falls after the BOM. It should also check that a binary page still matches at 0, and cover ReplaceAll the same way.